When the system accepts only part of a write, for example because a disk quota or a `ulimit -f` limit is hit, a backup may not fail at the point where the data stops landing. The backup should fail at the write step, with the system's own reason ("File too large"). No partial backup or temporary file should be left to look like a real backup. Earlier backups must stay as they are. The low-level file write should likewise never report success while bytes are missing.

The backup store promises whole, verified copies and leaves nothing behind when any step fails. That promise depends on the write call telling the truth about partial writes. When a file size limit is hit, POSIX `write` first returns a short count, here 1000 of 4096 bytes. The next call then fails with `EFBIG`, and only if `SIGXFSZ` is not killing the process. If `File::WriteAt` treats one short return as done, or if the backup copy goes through its own write path, the error surfaces later as a vague verify mismatch, or not at all. I want `WriteAt` to keep writing the remainder until it is all written or the call fails with the real errno. The backup copy should go through that same call as the ROM, so the failure lands on `BackupStep::WriteTemp` and carries the system message.

I'd rather not catch this only in verification. Verification would report the wrong step and lose the reason. The bytes the system did take stay on disk at the `File` level, and the caller simply gets a failure. The backup store must still remove its temporary file.

Tests need a scoped helper that lowers `RLIMIT_FSIZE`, probably also ignores `SIGXFSZ`, restores both afterwards, and says whether the limit could be applied. Assertions run after the scope closes. The backup test makes one backup before applying the cap, so the folder and label already exist. It then checks the failed step, the "File too large" text, and an unchanged file listing. The file-level test checks for `EFBIG` and that exactly the first 0x100 bytes remain. On Windows that case is skipped.